Reading the paths out of a SortedPaths always costs a full copy. Paths() builds a fresh QStringList from the internal storage on every call. Callers often just want to read the current list, and that happens repeatedly on large collections. Paths() should hand back the sorted paths cheaply, sharing storage until either side changes. Ordering, stability, duplicates and the error behaviour of At must stay exactly as they are.

Right now both SortedPaths and its Batch keep their contents in a std::vector<QString>, so Paths() has to construct a new QStringList element by element every time it is called. The fix is to store a QStringList directly. Paths() can then return m_items as is. Qt's implicit sharing makes that a reference-count bump, and the caller's copy detaches only when one side changes. I could cache a QStringList next to the vector instead, but that doubles the memory and needs invalidation in Merge and RemoveAt. Switching the storage is simpler.

The rest follows from that switch. Batch assigns the incoming list directly. Merge appends the moved batch list, then runs std::inplace_merge with the same midpoint, which still works on QList iterators. At uses m_items.at(index) after the existing bounds check, and RemoveAt uses removeAt. In the header, the <vector> include goes away and Paths() gets a comment about shared storage. Count() still uses size(), which QList provides.

Tests should check that merge still puts older equal items first and keeps duplicates. They should check that At throws EListError out of range. They should also check that a list returned by Paths() keeps its contents after a later Merge or RemoveAt.